A settings file whose top-level object has a very large number of keys (for example 200,000) makes opening a project hang for minutes, because our JSON reader slows down badly as an object grows. Reading should take time roughly in proportion to the file's size. The result must stay exactly what it is today: keys in file order, a repeated key keeping its first position but taking its last value, and the same error messages. Separately, a settings file larger than 5 MB should be refused up front with the message "vantrel.json is larger than 5 MB".

Today `parse` first rejects text nested deeper than `kMaxDepth` using `offsetBeyondMaxDepth`. It then hands the whole text to `ordered_json::parse` and turns any `ordered_json::exception` into `result.error`. The trouble is the value type. `ordered_json` stores objects in an ordered map that is a vector of pairs, and the library's own builder finds each key by walking every key inserted before it. An object of n keys therefore costs about n·n/2 string comparisons. With 200,000 keys that takes minutes, and a settings file of that shape blocks the program while it opens.

I don't want to switch to plain `json`. Its sorted map would lose the file order that callers and migrations depend on. Patching the library's ordered map is also out. The library already provides a SAX interface, `ordered_json::sax_parse`, so I can write my own builder and let the tokenizer and its error reporting stay the library's.

The builder keeps a stack of frames. Each frame holds a pointer to the container being filled and, for objects, a slot pointer for the value of the key just read. In `key`, I reach the object's underlying vector by casting to `object_t::Container`, which avoids the ordered map's own linear insert. Small objects keep a linear scan, which is cheap and needs no allocation. Once an object reaches `kIndexedFrom` (16) entries, I build an `unordered_map` from name to position, lazily and once, and use it for every key after that. When a name is new, it is appended with a null value. When it repeats, the slot points at the existing entry, so the key keeps its first place and takes the last value, matching the library.

Pointer lifetimes need care. The slot points into the object's vector, and that vector can reallocate only on the next `key` call, after the slot's value has already been placed. A child container opened inside an array sits at `array.back()`, and the parent array doesn't grow again until the child closes. A scalar at the root goes straight into `root_` because the stack is empty.

For errors, `parse_error` stores `e.what()` and returns false. `sax_parse` then reports failure and I copy `builder.error`, so the message still starts with the library's "[json.exception.parse_error.101] …" text. I keep the try/catch for any exception that still escapes. The result value is moved in only on success.

Beyond the reader, the settings setup in `setupConfig` probably should refuse oversized text before any checker reads it, tracking a "size" error class and returning a message the probe test expects to read "vantrel.json is larger than 5 MB". Tests should compare the builder's `dump()` against the library's for objects, arrays, unicode, the largest unsigned value, a repeated key, and a wide object with repeats that crosses the index threshold. They should also cover bare scalars and empty containers, pin the error prefix with its line and column, and parse 200,000 keys with a trailing repeat of "key7", checking size, the new value and first and last key order. A settings probe should open such a project normally and should refuse a file over 5 MB.